List windows' "Reportes Especiales" should print the rows the grid currently shows, with its filters and order. Today the suppliers and works catalogs leave the menu disabled, and the product catalog doesn't print the visible list. Users expect the printed report to match what they see on screen.

Right now abreReportesRegistrados looks up the ReportProvider for the system and module. If none exists it shows a message and returns. Otherwise it builds its sources itself, probably by querying, and can take a record key. That fits detail modules. A list window, though, already holds the exact rows in its grid model, with the user's filters and sort applied. Re-querying would lose those. So I want a sibling that takes a QAbstractItemModel and wraps it with sourceFromModel. It registers that model under the first name in the provider's datasetLabel, so one report definition works whether the data comes from the provider or from the grid. If the label yields no names, it falls back to "Lista". The missing-provider message stays the same as the existing one.

Callers need updating. TfmProducto, TfmObra and the TfmProv catalog (module 9) pass *grid_->model(). The supplier detail and ledger still go through abreReportesRegistrados with their key, or beep when no supplier is shown. Tests should check that the source holds the grid's current rows in order, and that it carries the provider's first dataset name.